UTF-16 to UTF-8 conversion currently lives in the charset/text module, next to the wire and settings-file decoders. Code that only needs to turn program text into UTF-8 for the terminal, files or tests has to pull in the whole charset layer to get it. That conversion should be owned by one small core module, so every caller uses a single implementation. The charset header should keep offering only the UTF-8 to UTF-16 direction and should point readers to where the reverse direction lives. The result must not change: lone surrogates still come out as "?".

Today this file holds two things for the UTF-16 to UTF-8 direction. The first is a `putUtf8` helper that reserves four bytes in a `ChunkWriter<std::string>` and writes one code point as one to four bytes. The second is `ToUtf8`, which walks the UTF-16 text. It copies ASCII straight through, joins a valid surrogate pair into one code point, turns any lone high or low surrogate into '?', and encodes everything else with `putUtf8`. Only `FromUtf8` is really tied to the charset work here. Its companion belongs in core, where other core-level code can use it without depending on the charset module.

I'll delete `putUtf8` and `ToUtf8` from this file. I won't leave a wrapper that forwards to the new one, because keeping two names for one routine is what I'm trying to end. The charset header will include core/utf8.h so that existing callers still compile unchanged. Its comment will say that only UTF-8 to UTF-16 lives there, with invalid input giving U+FFFD, and that the way back is ToUtf8 of core/utf8.h. I still need to check that nothing else in this file calls `putUtf8`. If something does, it has to move to the core module or get its own copy.

The core version has to behave exactly like the old one. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and a supplementary character written as a surrogate pair. They should also cover a lone high surrogate at the end of the text, a lone low surrogate, and a low surrogate followed by a high one, each of which becomes "?". Finally, a round trip through FromUtf8 should give back the original text.